The logo-decoding test for SVG shapes, styles and gradients only gives its linear gradient endpoints as bare fractions. Real logos often write them as percentages. The test should show that a gradient with percentage endpoints decodes and still draws the full white-to-black ramp.

The test builds an SVG as a data URL with a linear gradient whose x1 and x2 are the plain numbers 0 and 1. Under the default bounding-box units, those numbers and 0% to 100% mean the same span. So I can switch to percentages without changing the expected picture, and the test then covers the unit form I most want to be sure of. The simpler option would be to add a second gradient beside this one, but that would make me change the expected layout, so I reuse the existing one.

The catch is that the SVG sits inside a data URL, where a bare % starts a percent-escape. The text already writes # as %23 for the circle's fill, so I write each percent sign as %25, which decodes back to a literal %. The test's existing checks on the gradient area probably pin down the ramp, and they should still pass unchanged.